The line commands ("İlk / Başka Çizgi", "Son Noktayı Sil", marker clearing) reach the point recorder and the values list through a loose bag of links on the main window. The values-list colour goes through a helper that quietly does nothing when the list is missing. Starting a new line should also judge the calibration it locks and let the work file record the new line, in that order. Today that order is not written in one visible place beside the button. The handlers should get their collaborators explicitly, so the wiring is clear and cannot silently miss a piece.

Right now startNextLine finds the recorder through mainWindow.links().recorder. It recolours the values list through setValuesListColor, which reads links().valuesList and skips the colour when that pointer is null. deleteLastPoint and the clear-markers lambda also go through links().recorder. Those links are filled in elsewhere, when point capture gets connected. So these handlers depend on the order things are connected in, and a missing values list just goes unnoticed. The point-capture side is already dropping setValuesListColor and its own creation of the recorder and values list. That means this file has to stop depending on them too.

My plan is for connectLineCommands to take the ValuesList, the PatternSwitch and the WorkContinuity by reference, and for startNextLine to take the ValuesList. The colour then goes straight to values.setColour when ValuesWindow::lineColor returns one. The recorder is reached through mainWindow.recorder(), which gives a reference, not a pointer that might be null. I'm keeping MainWindow for state, controls and the recorder instead of threading every piece through, because state and controls are used everywhere here. The values list, digits and work, though, belong to other session objects, and passing them in makes the dependency visible at the call site. The nextLineButton lambda then runs three steps in order: start the line, call keepDigitsOfCalibration(digits), then work.lineStarted(). Reference assignment follows the same shape: set, judge, then let the work file begin. The order matters. WorkContinuity::lineStarted reads state_.lineNumber and returns early when no work is held. Its write copies the calibration from calibration_.calibrationIn(...). So the line number has to be advanced, and the calibration judged, before the work file sees them.

There is one edge case. If startNextLine bails out early, for example when the typed values don't validate, the lambda as planned still calls keepDigitsOfCalibration and lineStarted. I need to check whether startNextLine has such early returns. If it does, I should check whether lineStarted on an unchanged line number is harmless, or whether startNextLine should report success. The includes change as well: point_capture.h is replaced by pattern_switch.h, plus values_list.h and work_continuity.h from the session directory, where work_continuity now lives.

Other code has to follow. The declaration of connectLineCommands in handlers.h needs the new parameters, and whoever calls it, probably the main window setup, must now build the values list, pattern switch and work continuity before it and pass them in. A test should press the next-line button and check three things. The line number label and the points file name advance. The values list takes the colour for that line number. The work file, when one is held, records the new line along with the judged calibration. Deleting the last point and clearing markers should still reach the same recorder.